The tray icon cannot be used from the keyboard. When a keyboard user tabs to the icon in the notification area and presses Enter, Space or the menu key, nothing happens, because the shell only sends the mouse messages our icon asks for. The icon should tell the program about these keys the same way it reports clicks, so the menu and the restore action are within reach without a mouse. On a shell that cannot do this, the icon should keep working as it does now, and its tooltip must still show in both cases.

Right now Add builds a request with NIF_MESSAGE | NIF_ICON | NIF_TIP and sends NIM_ADD. If that fails it falls back to NIM_MODIFY, because a taskbar that is still starting can claim a failure even though it took the icon. If both fail, addPending_ stays set for the retry timer. No version is ever set, so the shell uses the old callback protocol. That protocol only carries the mouse message in lParam, so keyboard activation of the icon never reaches us. Version 4 adds NIN_KEYSELECT and WM_CONTEXTMENU for the focused icon. It also moves the event into the low word of lParam and puts the position in wParam.

So after a successful add I send NIM_SETVERSION with NOTIFYICON_VERSION_4. I store whether the shell accepted it in version4_, exposed through Version4(), because the message handler has to decode lParam differently in each case. I skip the call while the add is still pending; the retry path calls Add again anyway. Under version 4 the tooltip only appears if NIF_SHOWTIP is set, so the add request gets that flag. An older shell should ignore the flag. I also checked that this stays a per-add step. When TaskbarCreated re-adds the icon, or the icon is hidden and shown again, the version is asked for again and the result is recorded fresh. That means a shell that refuses version 4 leaves Version4() false instead of keeping a stale true.

In the test, the fake Send should record NIM_SETVERSION requests in a separate list, with a switch to refuse them. The existing request counts then stay the same. The test should check the new add flags. It should check that exactly one version-4 request follows a show and that Version4() reports acceptance. Then it should hide the icon, refuse the version, show it again, and check that Version4() is false.